The tests decide whether to run against the real TovraSat.component by checking whether its Info.plist exists. When the build is meant to produce that bundle but it is missing, the tests quietly fall back to the gain fixture or skip, which hides a broken build. When the build makes the bundle, a missing one should fail the tests. The selection logic should also live in one place, not be copied per test file.

Right now two test files each define their own RealBundleBuilt and Component. Both check whether TOVRASAT_REAL_COMPONENT/Contents/Info.plist exists, and if it does not, Component returns GAIN_FIXTURE_BUNDLE. That check cannot tell "the build does not make the plug-in" apart from "the build should have made it and didn't". In the second case, skips such as the new meter-and-lamp test turn silent. I am moving both helpers into the shared toolstest support header, next to WriteText and RunTool, and the two files pull them in with using declarations. When TOVRASAT_REAL_COMPONENT_EXPECTED is defined, RealBundleBuilt returns true without looking at the disk. The real bundle path is then used, and if the bundle is missing, loading fails loudly.

I prefer a compile-time macro to a runtime environment check because the build system knows whether the target exists. The build configuration still has to define that macro when it builds the component, and I need to check where that happens. A test should confirm that with the macro defined, Component() is the real bundle path.